When tandemcheck reports a checksum verdict, the file name from the checksum list is printed exactly as it appears there. A name containing a newline or terminal control bytes can break the report line or affect the user's terminal. Such names should be shown in an escaped, readable form instead.

write_checksum_verdict prints the expected_checksum's name into the "as given for … in SHA256SUMS" message. That name comes from the sums file, so it can hold any bytes. A newline would split one verdict into what looks like two lines. An escape sequence such as ESC ] 0;…BEL could retitle or otherwise drive the terminal. I want the name escaped at the point where the message is formatted, not cleaned up when the file is parsed. Parsing should keep the real name so it can still be matched against files on disk. Only the display should change.

The escaping should turn newline into \n and other control bytes into \xNN hex, so ESC becomes \x1b and BEL becomes \x07. Ordinary characters such as ']' and ';' pass through unchanged. I probably also need to escape backslash itself so the output cannot be misread, and that still needs a check. The test should pin the exact text for a name holding a newline, ESC and BEL. Because the verdict goes through the same write_checksum_verdict path as the others, it should also confirm that the rest of the message keeps its current form.